The picture tests have no scene for two behaviours that the GL 1.1 layer now claims to handle. The first is the GL_CLAMP wrap under every pair of minifying and magnifying filters, where the border is meant to show only where level 0 is sampled linearly. The second is several contexts living side by side, where a second and a third context are made, drawn in and dropped while the first keeps its state and display lists. Without reference pictures, a regression in either would go unnoticed. Both should be added as named scenes that the harness can render and compare.

The scene table in this file maps names such as "texture_formats" and "attrib_stack" to functions that draw into a grid of cells set up by CellView. Nothing in it covers GL_CLAMP, and nothing covers more than one context. The header comment on textures now spells out a subtle rule. The transparent-black border takes its share only where a linear filter samples level 0. With mipmapped minification, GL_CLAMP draws like GL_CLAMP_TO_EDGE. A rule like that is easy to break, and only a picture shows it. On the context side, Offscreen gains Current() and a MakeCurrent() that records itself, and the unit tests check that another context leaves the state alone. A picture would also catch textures, lists and the matrix stack getting mixed up.

For the clamp scene I build a 32 x 32 gradient texture with a checker in blue and mipmaps from gluBuild2DMipmaps. I set both wraps to GL_CLAMP and use GL_REPLACE so the colour does not tint it. I loop over all six minifying filters and both magnifying filters, which gives twelve cells, eight to a row. Each cell gets a quad whose texture coordinates run past [0, 1] by half on each side, so the border region is visible. For magnification I scale the texture matrix by 0.125, which puts eight texels across the quad. That makes each texel large, about 20 pixels in the grid CellView(6) gives. For GL_NEAREST and GL_LINEAR minification alone I also draw a small unscaled quad three rows up, so the whole 32-texel texture is squeezed into a few pixels. I skip that minified quad for the mipmapped filters. Those sample smaller levels without a border, so the interesting edge behaviour would be lost. Afterwards I restore the identity texture matrix, GL_MODULATE, and the texture enable, and I delete the texture.

The contexts scene has to run from within the scene's own context, so I need the current Offscreen, which Current() now gives. First I draw a multicoloured background. Then I make a 2 x 2 checker of red and half-transparent green, blended, and compile a list that draws a textured square and translates by 2. I call the list once. Next I open a second 64 x 64 Offscreen, clear it to blue, and make a white and blue checker. That checker probably gets the same texture name as the first, since each context has its own names. I set an ortho projection and draw the square there. Inside that, I make and destroy a third tiny context. Then I make the second current again, read its pixels, and let it go. Back in the scene I make it current, bail out if that fails, and call the list twice more. If the state survived, those calls give three red and green squares marching right under the same projection and blend. Last, I upload the second context's pixels as a texture and draw it in the upper half with blending off, scaled by half.

The picture pins down the interesting edge cases. A texture name reused across contexts must not alias. A list must survive another context's creation and destruction. The glOrtho in the second context must not leak into the scene's projection. Destroying the third context while it is current must leave the second usable.

Both scenes go into Table() as "clamp_filters" and "contexts". Including Offscreen.h is needed for the context work. Reference images will be needed for both names, and the harness setup probably still needs a look to confirm the scene runs inside an Offscreen so that Current() is not null.

What the tests should pin down is the exact appearance of each cell. That means a black border fading in for the linear-level-0 cells, hard edges for the mipmapped ones magnified with GL_NEAREST, and for the contexts scene three identical checker squares plus an intact blue-and-white thumbnail.